A framed label whose caption is horizontally centred can end up with its text touching the frame. The frame leaves no room beside the text. A label with a left- or right-aligned caption already keeps a small indent from the frame. A centred caption should keep that same indent on both sides, and its size needs should include it, so the text never runs into the border.

Today CaptionOf shrinks the caption rectangle of a framed label by the indent, but only on the sides named in the alignment. That indent is l->indent(), or, when that is negative and there is a frame, half an 'x' advance minus the margin. AlignHCenter sets neither AlignLeft nor AlignRight, so a centred caption keeps its full width and can reach the frame. I add a centred case: when the alignment has AlignHCenter and frameWidth() is positive, the indent comes off both left and right. I keep the frame condition explicit so that unframed centred labels are left alone. Only shrinking the rectangle would make a centred caption look clipped wherever its size needs ignore the room. So CaptionNeeds, in the other file, also has to add twice the same room, clamped at zero, to a framed, centred label's sizeHint. Both places must compute the room identically.

The test that walks InstalledFontFamilies at sizes 6 to 12 only means something if the faces the fault was seen with, fonts-dejavu-core, are present. So I make it assert that DejaVu Sans and DejaVu Serif are among the families. Without them the sweep could pass without covering those faces.